The download command polls its queue on a fixed 20 ms sleep. When the last download finishes, the command only notices on the next tick instead of at once. Whoever drives the queue should be woken as soon as a job ends, and any end-of-job hook the caller passes in must still run.

Right now runDownload sleeps in sigtimedwait with a 20 ms timeout on every pass and only then looks at the queue. Nothing tells the loop that a DownloadJob has ended, so the end is noticed up to a tick late. I want JobOptions to carry an end callback that DownloadJob::finish calls on the job's own thread. It must fire after the mutex is released, so the view is already final. The queue then wraps that callback for each job it starts. The wrapper sets an ended flag under its own mutex, notifies a condition variable, and then still calls the caller's hook. The front end waits on that with a 20 ms cap so interrupts are still seen, and it only polls signals with a zero timeout.

An end that lands between two waits has to be latched, so the flag stays set until the next wait consumes it. The mutex and condition variable have to be declared before the slots, because jobs are torn down with the queue. For the test, I use one slot with a single entry and wait up to an hour. It should return promptly, the entry should be Done, the user's onEnded should have run exactly once, and the file contents should match.